When the line to the logger fails partway through an upload, for example because it is unplugged or the battery goes flat, every flight is lost, including flights that were already read in full. Those complete flights should still be written. A flight that was cut off mid-read should be reported as not read rather than silently skipped.

Today DataTimeout only shows the timeout message, stops the transfer and drops the device. The bytes already read into image_ never reach the splitter, because only OnUploadComplete writes anything. I'll pull the writing part of OnUploadComplete out into WriteChosen so the timeout path can reuse it. Before that happens, the flight list has to say which chosen flights really arrived whole. The reads finished so far are reads_ up to readIndex_. A flight counts as whole only if every one of its ranges is covered by those reads. Reads can sit next to each other without matching the flight's own ranges, so Covered walks forward from the range start and jumps to the end of whichever finished read contains the current byte. A plain range-equality check would miss that.

Flights that fail the check get unticked and marked cutOff. The splitter then files them as NotRead instead of NotChosen, and when some chosen flight survives, their numbers are listed in the timeout detail. If no selected flight survives, nothing is written. A test should cover a flight whose ranges span two adjacent reads, a gap in the middle of a flight, a flight that was never selected and so is left untouched, and the returned numbers.